Route imports report their warnings and refusals only as bare strings. The caller cannot tell which file a message came from. Each import should also carry a report that names the file beside the message, the same way plan loading does, so warnings and errors appear consistently.

Right now ImportRoute hands back an ImportResult with ok, error and a single warning string. The desktop shows those texts with no file named. Plan loading and the wind bulletin decoder are moving to a shared report object. For plan loading it is report.FirstError(), and for the bulletin decoder it is WarningTexts(). The route importer should fill the same kind of report. Then the window can show every source in one way instead of building prefixes itself. I'll keep error and warning as they are, so existing callers and tests keep working, and fill result.report next to them.

The tests should pin down the text format. A route dated outside the magnetic model's span gives exactly one warning, and its text is report.file() followed by ": " and the same warning string. A FIFO refusal gives FirstError() equal to the path, then ": not a regular file". Whether a missing file or empty route fills the report probably needs a look too.